Runtime failures across the library are raised by writing out the OpenCV error call with the StsBackTrace code at every site, including in the video-sequence segmentation code. The boilerplate is long, and nothing keeps the error code consistent between sites. Every failure should be raised in one short, uniform way, and the same message text should still reach the caller.

In this file, loadSequenceVideo raises an error when a loaded video's dims, size or type differ from the first video of the sequence. segmentVideoSequence raises one when imencode fails to produce a label PNG. Both spell out CV_Error with cv::Error::StsBackTrace and a concatenated std::string message. The same pattern is repeated in the Dytex learning code, the EM update and the patch window walk. The project is moving all of these to a single raising helper in utils/raise.h. Each call site then passes only the message, and the choice of error code and throw mechanism lives in one place.

For this file that means including the header and replacing both calls, keeping the messages word for word. The encode failure happens inside a parallel lambda, so the helper must throw the same kind of exception from there that CV_Error does now. I still need to check how it behaves when thrown from that context. A test should check that a mismatched video still throws with the "differs from the first video" text.